The number field in the past-data window takes text of any length, and a too-long entry is only refused when "Ok" is pressed. The field should stop typing once the current mode's digit count is reached. It should refuse an over-long paste whole rather than cut it into another number. Spaces should not count toward the limit.

Right now maxDigits is only a stored count. prepareInput sets it per mode, and the header comment says the field deliberately takes longer text so "Ok" can refuse it rather than truncate. A plain setMaxLength would stop typing, but it would silently cut a pasted number, and it would also count spaces. I'd rather attach a QRegularExpressionValidator to input_edit and keep it as digit_limit. A validator rejects an edit that would not match, so an over-long paste fails whole and the text is never trimmed. The pattern counts non-space characters up to the digit count, with whitespace free anywhere. UseUnicodePropertiesOption makes any Unicode space count as free. Non-digits still count toward the limit, so "Ok" keeps refusing them.

A new limitDigits sets maxDigits and updates the expression together, and the constructor and prepareInput both call it. Tests should check that typing stops at the limit, that an over-long paste leaves the field unchanged, that spaces are free, and that the limit follows mode changes.